The file of image-list icon helpers also defines two of the list view control's own methods, SetImageList and ImageListSlotAt, and includes the control's header only for them. It should hold only the standalone drawing and binding helpers. The control's methods should sit with the control's other sources, which are now organised under control/, so the helpers no longer depend on the control.

Right now this file ends with a "control's slots" section. SetImageList converts the slot with ToLong(locale()) and raises kSubscriptOutOfRange when the index falls outside LVHeaderImages..LVTileImages. It resets the slot to an empty ImageListSlot, assigns the result of BindImageList against platform_.imageLists, and calls Repaint at once, so row heights and icons update without waiting for the next paint. ImageListSlotAt indexes imageLists_ without a check. These are the only reasons the file includes core/GlideListView.h. The other helpers, such as DrawSlotDisabledIcon, work on an ImageListSlot and an IconTarget and do not need the control.

I am dropping that section and the include. The two methods go, unchanged, into a control source that includes control/GlideListView.h, probably next to the other control methods. The reset before the bind has to stay: if BindImageList throws, the slot must be left empty rather than holding the old list. The immediate Repaint also has to stay. I keep the AutomationError include, because the remaining helpers probably still raise automation errors, though that needs a check. Tests should pin down three things: an out-of-range slot raises the subscript error, a successful set repaints straight away, and a failed bind leaves the slot empty.